The classic command set has no way to read a controller's event queue. Alarm and diagnostic views on controllers that use this interface therefore show nothing. The wanted outcome is to fetch events one at a time until none are left, using the same first/next calling style as the other command sets, so shared display code works unchanged.

Today the classic command-set class exposes unit descriptors, drive SMART and identify data, and ATA passthrough, but nothing for events. The firmware keeps a queue that request 28 dequeues from, one record per call, and a return code of 0 means the queue is empty. There is no sequence number to resume from. I add one getEvent that fills an EventRecord, which means including base/EventRecord.h.

Callers elsewhere probably think in first/next terms. Rather than invent a cursor, I make getFirstEvent and getNextEvent thin inline wrappers that ignore the sequence argument. A caller must not expect getFirstEvent to rewind: each call consumes an event, so reading again gives different rows. The Lark alarm and diag code needs to collect rows before it prints them, in fetch order or reversed. A test should pin that code 0 ends the loop and that repeated calls drain the queue instead of returning the same record.